The header comments for the job-reporting methods are incomplete. ShowError has no description, and the ApplicationException comment implies the application terminates at once on Close Application, even while a job is running. Readers need an accurate contract so they do not misuse these calls.

Right now ShowError sits between ShowNoEnoughSpace and the documented finished-job method with no comment at all. A reader has to open the implementation to learn what it does: it restores the window, puts the status text on the status line, and shows a message box that repeats the status text, then an empty line, then the message. I want that written next to the declaration in the same style as its neighbours, naming the parameters in backticks.

The ApplicationException comment says it asks the application to terminate when the user chooses Close Application. It does not say that while a job runs, the request should take effect only once the job has stopped. That is the contract I intend, and the explanation probably belongs in the notes at the top of this file, so I point there instead of repeating it. Before relying on that pointer I still need to check that the top-of-file notes and the implementation really defer termination this way. This is a comment-only change and the behaviour stays the same. If a test is wanted, it should pin down that Close Application during a running job waits for the job to stop before terminating.